On the recalibration page, the coolant temperature reading is blank until the first update from the module arrives. In English it should start at zero in both units, "0°C        32°F", formatted exactly as the other temperature labels are. In Chinese it should stay blank as it is today.

The temperature formatting lives in a file-static helper, celsiusFahrenheit, in the label formats file. It floors the Fahrenheit value so that readings below zero come out right, and it sits behind coolant (which adds the 80 offset) and ambient. Because the helper is static, the recalibration page cannot reach it. Calling coolant(-80) would work but reads oddly. Rebuilding the string on the page would copy the translated format and the floor rule, and the copy would drift from the original.

So I am making it a public static member of LabelFormats, named celsius. It keeps the body, gets the header comment "0 -> 0°C 32°F", and it uses the class's own tr. coolant and ambient call it, so their output does not change. The page sets the starting text only for sender 0 and only when the session is not Chinese, and it treats a missing session as English. A GUI test should check that CaliTemp_Label first reads "0°C        32°F". It should then wait for the label to change from that text rather than only become non-empty.